Some outer objects should never hand themselves out through IID_ImplObject. For them that identifier should be as unknown as any other. Today the only ready-made outer QueryInterface, QueryOuterInterface, always answers IID_ImplObject with the outer pointer. Such objects therefore have to hand-write the null-ppv check, the nested lookup, the IUnknown answer and the E_NOINTERFACE fallback, and they can drift from the standard behaviour. I want a shared helper that answers only for the nested objects and IUnknown, returns null and E_NOINTERFACE for IID_ImplObject, and is documented among the header's patterns.

QueryOuterInterface runs in order. A null ppv gives DISP_E_PARAMNOTOPTIONAL. Next, QueryNested over the nested objects, or QueryUnknown on the first one, gives S_OK. Next, IID_ImplObject gives the outer pointer. Anything else goes to NoInterface. An object that must not expose its identity needs exactly this sequence minus the identity step. So I'll factor steps 1, 2 and 4 into a template, QueryWithoutIdentity(iid, ppv, first, rest...), and rebuild QueryOuterInterface on top of it. That keeps one copy of the shared logic and avoids duplicating it.

To delegate cleanly, QueryOuterInterface has to handle IID_ImplObject before calling the helper, not after. Moving the check earlier only changes behaviour if some nested object answers IID_ImplObject. None should, since it is the outer's private identifier, so I'll leave a comment saying so. The null-ppv case must still give DISP_E_PARAMNOTOPTIONAL and not a write through null. So the early identity check also needs a ppv != nullptr guard. With a null ppv the call falls through to the helper, which returns the same error as before. The alternative is a boolean flag on QueryOuterInterface. I'm rejecting it because the pattern names read better at call sites and match the header's existing "returns X(...)" guidance.

The header comment listing patterns gets a new entry telling outer objects that never hand themselves out to return QueryWithoutIdentity(iid, ppv, m_xThing). The umbrella include file is changing alongside this, but that is unrelated to this helper. Tests should cover both functions. For QueryWithoutIdentity, IID_ImplObject gives E_NOINTERFACE with *ppv nulled, a nested interface and IUnknown give S_OK, and a null ppv gives DISP_E_PARAMNOTOPTIONAL. For QueryOuterInterface, test IID_ImplObject both with a valid ppv and with a null one, plus an unknown IID, to confirm nothing changed.